Reading whole files and archive slices into memory is done with ad-hoc stream code in several places, and it behaves badly with anything that is not an ordinary file. Pointed at a named pipe, an asset import can block forever waiting for a writer. A folder or other special file gets reported confusingly. Each caller also repeats its own size checks and error handling. I want one consistent behaviour everywhere: a regular file within the size limit is read in full, and anything else is refused promptly with a clear message. Users should never see the app hang.

Right now `read_file_bytes_limited` calls `fs::file_size`. Then it opens a `std::ifstream` and sizes a buffer, catching `bad_alloc`, and reads exactly that many bytes. `read_archive_range` checks the entry's bounds against the archive size. It then opens its own `std::ifstream`, seeks to the offset and reads. Neither function checks that the path is a regular file before opening it. `file_size` errors on a directory, but on a FIFO the open alone can block until a writer shows up. The font loader and the backup and settings index loaders each repeat the same open, size and read sequence, each with small differences.

The cause is that every caller builds its own "read the file" from stream primitives, with no shared rule for non-regular files. I'm putting that rule in one place, `core::read_whole_file`. It takes a limit and returns a `WholeFile` with the bytes, a `failure` enum (None, Missing, NotRegular, TooLarge, OpenFailed, OutOfMemory, ReadFailed) and an `error_number`. For the archive slice I use `core::RangeReader` with `open` and `read_at`, so positioned reads share one primitive instead of seek-then-read on a stream. Adding a regular-file check at each call site would also work, but it leaves the check-then-open gap, and the same test would be copied into every reader. The helper can refuse anything that isn't regular before blocking on it.

In `read_file_bytes_limited` I map the failures back onto the messages callers already get. Missing and NotRegular both become "Failed to stat file.", with `std::generic_category().message(file.error_number)` as detail. Its zero-byte branch goes too, since the helper reads an empty file as success with no bytes. TooLarge keeps the 256 MiB message. OpenFailed and OutOfMemory keep the path as detail. ReadFailed falls through to "Failed to read file contents." The old comment said a file that grew since the size query gives its first `size` bytes. Whether the helper keeps that behaviour depends on its own read loop and still needs a look. In `read_archive_range` the bounds check and the "Failed to open archive file." message stay. The offset simply moves into `read_at`, and `<fstream>` is no longer included.

The other readers move over at the same time. The font loader becomes a single call plus its plausibility check. `BackupManager::load_index` treats Missing as an empty index and every other failure as unreadable, so a folder or pipe at the index path is never overwritten. The index gets a 64 MiB cap. Settings loading gets a 16 MiB cap. Both now parse from bytes through a shared JSON helper. The index save now calls `core::write_file_atomically` and no longer passes `TempOnReplaceFailure::Remove`. How the moved version handles a failed replace still needs checking.

The tests should pin down the helper's contract. A file exactly at the limit is read, and one byte over gives TooLarge with EFBIG. An empty file with limit 0 succeeds. A missing path gives Missing with ENOENT. A directory gives NotRegular with EISDIR. Every failure leaves the bytes empty. A named pipe must be refused as NotRegular with ENOTSUP inside a short deadline, with no writer, and that test is skipped where named pipes aren't available.